Several test files build expected QStringLists from plain C string literals such as "Edit…" and "Add to Favorites", which depends on implicit const char* to QString conversion. That conversion breaks once the project is built with it disabled, and it silently relies on the execution charset for text like the ellipsis. The tests should compile and compare the same strings without any implicit conversion.

The record context menu tests compare the output of vorla::test::menuTexts against QStringList initializers built from bare narrow literals, including non-ASCII entries like "Edit…" and "Delete 2 Records…". Each one goes through QString's implicit const char* constructor. It decodes as UTF-8, but that constructor disappears when QT_NO_CAST_FROM_ASCII is defined, and it costs a runtime conversion per element. The same pattern appears in the sidebar, main window, lookup command and shared test helper files, so they all need the same treatment.

QStringLiteral is already used nearby for the item() lookups, but it is verbose inside a long initializer list. I'll add a file-level using namespace Qt::StringLiterals and write each element as u"…"_s. The result is a QString built from UTF-16 at compile time, and "…" is encoded correctly with no dependence on the narrow charset. I'm keeping the existing QStringLiteral calls, since they are already explicit. The expected values don't change, including the "---" separator marker, so the tests keep checking the same menu contents. The real check is that the file builds with implicit ASCII casts disabled and that the assertions still pass.